One client can hammer a single costly endpoint as fast as its connections allow. That starves other peers and wastes handler time. The server should be able to hold requests to one configured path to a per-peer rate with some burst allowance. A peer over the rate should be answered with a short delayed 429 instead of reaching the route, while other peers are unaffected.

Today the peer guard caps how many connections a peer holds (ConnectionTable, inUseBy), and the request queue sheds load with 503. Nothing limits how often one peer may hit a given route. A peer that reuses its allowed connections can keep a path busy indefinitely. I want a token bucket per peer. admit refills a bucket from elapsed time, capped at burst, and spends one token or refuses. New peers start with a full burst. The clock is injectable so tests can step time.

Memory is bounded by a maximum peer count. When the map is full and a new peer arrives, I refill every bucket and drop those back at full burst, since a fresh bucket would look the same. If every tracked peer is still busy, I admit the newcomer without tracking it rather than refusing an innocent peer. That is a deliberate trade, and tests should cover it. Tests should also pin down that burst requests pass and the next is refused, that refill happens at the configured rate, that eviction drops only full buckets, and the full-map fallback. The connection path still needs to check the paced path and apply the hold before answering 429.